The progressive-JPEG memory test that checks coefficients are released after every kind of ending is measuring more than the decoder. Its decodes go through helpers that probably keep the decoded pixels, so the growth in mapped memory mixes image output with coefficient storage. The figures in its comments are also stale: a 1536 × 1536 progressive image needs about 6.8 MB of coefficients, not 4.5 MB. The test should measure only what the decoder itself holds on to, and its comments should give the correct sizes.

The test builds a 1536 × 1536 progressive image and makes a damaged copy and a copy cut in half. It decodes the whole file once as a warm-up, then runs eight rounds. Each round does a good decode, a damaged one, a cut one (expecting "data ends early"), and one that is refused after the whole file is read. It then checks that mapped memory has grown by less than 16 MB. Those decodes go through `decode` and `decodeRefused`, and I expect they keep the output rows. If they do, the address space also reflects whatever the sink allocates, and the bound is less precise than it should be. The comments say 4.5 MB of coefficients per decode and "over 140 MB" for 32 decodes. At 6.8 MB per decode, 32 decodes comes to more than 200 MB, so both numbers need updating.

I want to call `decodeJpeg` directly on `bytesOf(...)` with default options and a sink that stores nothing. For the three normal endings I can use `CountingSink`, assuming it only counts. One instance is enough for all of them. Its state is reused across calls, which probably needs a quick check. The refused ending needs a sink whose `begin` returns false and whose `row` does nothing. I'll define it as a small local struct. The existing comment says the refusal comes after the whole file was read, which fits, since a progressive decode only emits rows once every scan is in.

The warm-up should use the same sink path, so that anything allocated once is in place before measuring. The expectations on each status stay as they are, including the exact "data ends early" message, and so does the 16 MB bound. With the sink's memory out of the way, that bound now speaks only about the decoder giving back its coefficients.